After a box or dialog over the sale screen closes, the till can end up with no active window on some window managers (X11 with openbox). Scans and keys then act nowhere until the cashier clicks the screen. Keys typed on the screen itself, after a click on the lines' table, are also lost. The screen should keep the keyboard in both cases.

Today, on WindowUnblocked, the filter returns the focus and enters waiting scans, and nothing more. The window manager may hand the keyboard back and then take it away a moment later, leaving QGuiApplication::focusWindow() null, so keys reach no window. The tests hide this by calling screen.activate() by hand. I'll start a timer when the box closes and post activateScreen once the box's window is gone, since activating while the box still holds the keyboard races with its closing. I'll also watch focusWindowChanged: if the focus window becomes null within the window-manager interval after the close, I post activateScreen again. That function raises and activates the screen's window only if the window is visible, no box is open, and it is not already the focus window. Retrying from the close alone would miss the late steal, so the signal is needed.

Keys sent to m_screen itself currently only run the unclaimed-key handlers. After a click on the lines' table, which takes no focus, the screen holds the focus, so a scan there is lost. I'll fall back to keyPressed(m_screen, …) when runKey does not take the key. In enterWaitingScans, focus must not be handed back to m_screen as the "typing in" field. I'll also match WindowUnblocked only on the widget window, not on its windowHandle as well, so the close logic runs once. Tests drop the manual screen.activate() calls, make Keys::focused wait for a keyboard owner, and add a test for a scan after a click on the lines.